Several platform classes keep raw file descriptors as plain ints. Each one closes them by hand in destructors, move operations and every early-return error path. This is repetitive and easy to get wrong, since a missed close leaks a descriptor. Descriptor lifetime should be handled in one consistent, automatic way.

Today SharedMemoryObject holds `int m_fd = -1`. Release closes it if non-negative and resets it to -1, and the move constructor and move assignment swap it out with std::exchange. Map takes a bare int and must close it itself when mmap fails. CreateOrOpen goes through a CloseWith helper so that the ftruncate failure does not leak. InstanceLock, CopyDataEndpoint and DevicePortBus repeat the same pattern. I want a move-only owning wrapper, UniqueFd, with Get, Valid and Reset. I'll store it as the member and pass it by value into Map, so ownership moves with the call and any early return closes the descriptor.

Fd() keeps returning a raw int through Get(), so callers that flock it are unaffected. In Release, Reset replaces the manual close and the -1 assignment. The munmap still has to come before the descriptor reset, as it does now. CloseWith becomes dead and goes. InstanceLock can drop its hand-written destructor and move members completely. Tests should check that a failed mmap or ftruncate leaves no open descriptor, and that a moved-from object no longer owns one.